The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Some trivial functions sit on one line while others are expanded. Single-statement guards like `if (...) return;` take two lines. Long calls wrap at a wide column, so they are awkward to read side by side or in narrow review panes. I want every source file in one uniform style: braces attached to the function signature, every function body expanded, short guards kept on one line, and a narrower line width. Behaviour must not change at all.

Right now the menu-building code, the small slots such as `connecter`, `purgeCoverCache` and `updateDataBase`, and the anonymous `addAction` helper all put the opening brace of a function on its own line. Inline bodies are handled unevenly. `preferencesWindow` and `deconnecter` are one-liners, while equivalent functions elsewhere are expanded. Early-exit guards are split, with `if (!MPDSocket::sMPDSocket().isConnected())` on one line and `return;` on the next. Several `addAction` calls in `buildMenus` run past a comfortable width before they wrap, for example the `updateDataBase` and `purgeCoverCache` entries and the `quit` and `playButton` entries. The same patterns show up in the now-playing bar, the bar-wiring file and the `MainActivity` constructor file.

The cause is not a bug. The formatting rules in force probably produce this layout, and nobody has settled on a single convention. I am treating it as a reformatting pass across the project rather than a hand edit of one file, so all translation units end up in the same shape. The rules I am aiming for are: attach braces to function definitions, never collapse function bodies onto one line, allow a short `if` with a simple statement on one line, and use a narrower column limit than the current wrapping.

I could hand-tune only the worst lines, or keep the one-line accessor bodies because they are compact. I am rejecting both. A partial touch-up leaves the tree inconsistent and just moves the argument to the next review. Keeping one-liners for functions while allowing them for `if` guards would still have to be decided by rule, not by taste. Expanding every function body is predictable, and it means adding a statement to an accessor later does not reflow the line. Reformatting through the project's formatter, rather than by hand, keeps the result reproducible. Probably the formatter configuration itself needs updating as part of this, and that still needs a look.

There are a few spots to watch. The `about` action passes a multi-line lambda as the last argument. With the narrower limit, the formatter breaks after `addAction(` and indents the whole lambda body one level deeper. That looks unusual, but it is correct and I accept it rather than fighting the tool. Preprocessor blocks such as the `KELVANE_HAS_STREAM_EDIT` guards around `ajouterRadio` and the disabled stream action must come through intact. The ternary in `onStateChange` and the `observe` call in `applicationDidFinishLaunching` wrap differently but keep the same expressions. The accented French literals in the menu titles need to stay byte-for-byte identical. Only whitespace and line breaks may move.

Beyond this file, every other source file has to be run through the same rules in the same change. Otherwise the next person to format a file they touch will produce unrelated noise. That includes the now-playing bar, the bar-wiring slots such as `playButton`, `stopButton` and `nextButton`, and the constructor and launch code. Headers probably need the same treatment, which still needs a look.

Since nothing semantic changes, the check is that the project builds and the existing tests behave as before. The test I care about is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new style down so it does not drift back.